On the printed game graph, the list of each strategy's payoff lines (for example "Strategy B1: a + bx") can hold very long numbers, especially at wide number formats. When such a line runs over the width of the page, the chart test checks only that the page has no error text and contains one expected word. It never checks that every payoff reads back whole. A number cut in two, or run into the next word, would go unnoticed. The chart test should confirm that each strategy's payoff line, with every number complete, can be read back from the printed page at every width and format.

Today `Check` in the chart axes fixture collects the printed page's text and makes two checks. It expects the text not to contain "Error", and it expects the text to contain the one `word` passed in. For the game graph that word is "Strategy B1:". This shows that the list was printed at all. It says nothing about whether a long payoff was printed intact. The printing side now breaks over-long numbers across lines. A piece ends with a break mark, `kNumberBreak`, and the continuation on the next line starts with the same mark. So the test needs a way to join those pieces again before comparing.

I'll give `Check` an optional list of lines, `whole`, that must each appear in the page text. It defaults to empty so existing callers don't change. To read the page back, I scan for the mark. When it is followed by line whitespace (blanks, newlines or form feeds), and then by the mark again, I erase everything from the first mark through the second, which joins the two halves. I only join when there is actual whitespace between the marks, because a mark directly followed by text is not a break. A mark left unjoined stays in the text and makes the comparison fail, which is what I want. Both the page and each expected line then go through a word normaliser. It collapses runs of whitespace to single blanks and pads both ends, so the lines' double spaces and the page's line breaks don't matter. The padding also stops a partial number from matching inside a longer one. To keep the output readable when many lines fail, only the first three failures are reported.

In `GameGraph` I build the expected lines from the game itself. Each is "Strategy B" with j + 1 and a colon, followed by two spaces, then a2[j] formatted with `NumberFormatString()`, " + ", the formatted difference a1[j] − a2[j], and "x". That has to match how the drawing code writes each entry. If the drawing formats differently, say with a minus sign handled apart from the "+", the test will report it. The test now needs `shell/helpers.h` for `Format` and `NumberFormatString`.

What this pins down is that for every game, width and scientific setting already looped over, each payoff line survives the page layout word for word, including at page breaks (hence the form feed in the skipped whitespace). Line fitting and the joining rule themselves are tested separately, in the print helpers' randomised test.